The track-curve tests carry a one-use helper, ExpectEqual, that compares two vectors component by component. Across the test suite the aim is to trim redundant or narrowly used test code so each test stays short and direct. This one check should read inline where it is made.

ExpectEqual turns two Vector3d values into arrays and compares them with EXPECT_EQ, so a failure prints all three components side by side. The fifth-point test is its only caller. There it checks that points[40] lands exactly on (4, 0, 0) after points[39] comes close to 3 along x without reaching it. A helper with one caller adds indirection and nothing else. The same cleanup is going on in the other test files, where redundant expectations are being dropped.

I keep the exact array comparison inline. I bind a reference to points[40] and compare its x, y and z against 4.0, 0.0 and 0.0. I don't switch to comparing Vector3d values with operator==, since that may not exist and would give a less readable failure message. Keeping exact equality matters, because the test pins down that the closing segment starts precisely on point 4. The trailing comment "then straight to point 4" moves onto the new line, and the test's meaning stays the same.